The diplomacy screens need more picture pieces read from the sheets. These are the proposal caps on the diplomacy button sheet and the 国替え (province transfer) frame on the Dy1 sheet. Some of these pieces overlap on purpose. Today the overlapping-crops test would flag them as mistakes. That test should accept these intended overlaps and still catch any accidental ones.

The OverlappingCropsAreTheIntendedOnes test goes through every sheet from picgen::AllSheets(). It gathers the crop elements and checks each overlapping pair of crops against a set of known, intended pairs. A pair is keyed by the sheet's file and a "first|second" name string. The diplomacy sheets are now getting new pieces. AddGai calls AddGaikouProposalPieces, and AddGaikouWindowPieces is declared for Dy1. On btn_gai.bmp, gaikou-castles-thumb-top is the same cap as info-thumb-top but one row taller, so they overlap by design. On Dy1.bmp, the transfer frame is read as four overlapping pieces: lower-left, lower-right, upper-left and upper-right.

I'll add the btn_gai pair to the literal table next to the similar entries, with a short comment. The four transfer pieces overlap in several pairs, so instead of writing six literals I'll produce every pair i<j with a loop. The names are listed in sorted order, which probably matches how the test forms its keys. That order is worth checking against the pair-building code. Any overlap that is not in the set should still fail the test, so a badly placed crop stays visible.